The device-pixel-ratio-2 drawing test for the peg checks only a few pixels inside and outside the ring. It would not notice if the peg were drawn as a bitmap and scaled up, leaving a hard, jagged outer edge. The test should require a smooth, antialiased outer edge at high DPI.

Today drawingAtDevicePixelRatio2 samples single pixels along one row. It checks that one is still kUntouched and that others are blue, including one at radius 14.75 units. All of those pass whether the ring's outer edge is blended or hard. The outer edge sits at radius 17 units, which is 34 pixels at ratio 2. So I want to scan the whole image for pixels whose centres, measured with x + 0.5 and y + 0.5 from (48, 48), lie between 33 and 35 pixels out. I will count the ones that are neither kUntouched nor pure gray.

The ring is gray, so red equals green. A pixel that mixes the ring with the background has red different from green, which probably depends on kUntouched having unequal red and green, so I should confirm that. Checking one edge pixel for an exact value would be brittle against rendering differences. Counting over the band and requiring more than 50 is sturdier. I will put the count in the QVERIFY2 message so a failure shows how close it came.